The fuzz harness for the data files feeds only the four stores and their journals: Appoint.dat, Notes.dat, AddBook.dat and PhotoF.dat. Events.dat, kept beside them, never receives fuzzed bytes, so a broken or hostile events file is never exercised. The fuzzer should also fill Events.dat from its input, so that reading events and their occurrences gets the same hardening as the other files.

Today SplitParts cuts the input at "@@@@" into at most eight parts. The loop in LLVMFuzzerTestOneInput maps each index to kAllChannels[i % 4]. From index 4 on it rewrites the path through JournalPath, so parts 0–3 are the data files and 4–7 their journals. Events have their own Channel::kEvents, but nothing writes bytes there. The readers now walk ReadEvents and ReadOccurrences, so the fuzzer needs a way to put something in that file.

I am adding a ninth part rather than reshuffling the existing ones. That keeps every current corpus entry meaning exactly what it did. The split limit goes from 8 to 9. Index 8 maps to Channel::kEvents instead of kAllChannels[8 % 4], which would wrongly land on the appointment file again. The journal rewrite must be bounded to indices 4 through 7, so the events part is written to the plain events path and not to a journal. An input with fewer separators simply leaves Events.dat absent, which is itself a case worth covering.

The header comment should describe the new ninth part. A seed that contains the extra separator with a small valid events body is useful. With it, the checks on whole runs, UIDs, text size and occurrence bounds are reached quickly, not only through luck.